When the island map opens, it shows whatever view was last left on screen. Sometimes another player scrolled it, and sometimes the view is just the top of the map. The current player's next level marker can end up off screen. The same happens after a level, when the next marker opens somewhere below the view.

The scrolling lesson also only moves on when the pointer reaches the bottom edge or the wheel turns downwards. The lesson's text names any edge of the screen, so the other edges and the upward wheel should count too.

The main menu's backdrop should show the player's buildings. It does not do so today.

Today `cIsland::Show(e_islMap)` leaves `m_Scroll` wherever it was. `cIslandLink::ResetView` simply scrolls to the top of the map (`ScrollTo(0, m_MapSize.y)`). Stage 5 of `ActOnStage` calls `AdvanceIsland` and then runs the rest of the after-level sequence without touching the view. Nothing ties the view to the current player's progress, so their next marker can sit outside the 1024 by 768 window. A freshly opened level down the map is easy to miss.

I want one notion of where the player belongs on the map, plus a check of whether that point is comfortably visible. The marker index is `GetLevelProgress()` clamped into the marker list, or -1 when there are no markers. When progress has reached or passed the marker count, every level is done. The point of interest is then the last place's building, the statue, and I use its centre when `FindHouseAtPlace` finds one. The visibility test needs margins, not just the raw screen rectangle: a side margin, room below, and a larger allowance above. That keeps the marker's sprite clear of the island window's panels.

I scroll only when the point fails this test, so a view that already shows the marker is not yanked around. I call this from `Show` for the map mode, after stage 5 advances the island, and from a new `cIsland::ResetView`. That function scrolls to the top first and only then corrects. The link's `ResetView` forwards to it.

`ResetView` and `Activate` should also refresh houses when the mode is `e_islNone`. That keeps the menu backdrop current with the player's buildings, not only the map.

For the lesson, the hint step on the bottom edge moves out to cover any of the four edge conditions. The edge thresholds (10, 1014, 758) and the speed stay as they are. On the wheel, `NextHintStep` fires for any non-zero speed instead of only negative speed.

An existing test, `CursorScrollsTheMapFromProgressSevenOn`, assumes the map opens at the top. With the marker now pulled into view, it must scroll to the top explicitly before measuring. The same goes for `WheelScrollsDownAndMovesTheHintOn`. That test's expectation about upward wheel turns flips from no step to a second step.

Elsewhere, the link's `FindTarget` probably should not point at a target beyond the screen. That is a separate concern I may handle alongside this.

The tests should pin down several things:
- Every edge scrolls its own way, starting from the map's middle, and yields exactly one hint step.
- The map opens with the right marker in sight across progress values: zero, each middle level, exactly the marker count, and beyond it. The last two should both land on the final place, and the view should have been scrolled away beforehand.
- After the after-level sequence, the next marker is on screen.